Section, block and key look-ups in the INI file class get slow on large files. Each look-up walks line by line from the current line and wraps around. A program that reads many keys from a big file pays for a full scan again and again. Look-ups should stay fast as files grow, but every observable result must stay the same: which line is found, where the current line and the selected section or block end up, and case-blind matching. This also holds for the extended subclass with its blocks, and for files that are edited, copied or reloaded.

Today SetSection, LookUpKey (behind GetString and the typed getters) and the extended class's SetBlock all start at m_CurLine and compare line after line. They use StartsNoCase against "[name]" or "{block}", or a key prefix. At the end of a run they call the WrapPosition and ClampToSection hooks. BlockEndLine in the extended class walks forward to the next line starting with '{'. All of this is linear per call. To answer in near-constant time, I want an index from folded name to the lines that carry it: headers, blocks, and keys. Each key is grouped under its lead, the last non-key line above it. A key walk never leaves that run, so the line its walk would stop at can be picked from a small ordered list.

The hard part is matching the walks exactly, not just finding some matching line. The walks depend on virtual hooks, and the index can't run a hook to learn where a wrap lands. So I give the base class small virtual descriptions that the index can read instead. One says whether a run wraps at block lines. One gives the line it restarts from. One gives the line a key walk clamps to. The base versions describe the base hooks. CExtendedINIFile overrides them to match its WrapPosition and ClampToSection. The index also has to know which lines are key lines without calling IsKeyLine on every edit. I therefore record in the header that IsKeyLine is decided by the line's first character. An override that breaks that rule would make the index wrong.

Some look-ups can't be answered by the index, and those fall back to the old walks, kept as private helpers. A name holding its own end mark (such as ']') or a NUL is one case: the prefix rule then matches in ways a name table can't express. Case folding follows the code page, so a code page change must rebuild the index. Callers can still write m_Lines directly. When m_LineCount disagrees with the array, the index is dropped and the walks run. I build lazily on first use and again after Load, SetText or SetLines. Every member edit goes through InsertLine, RemoveLines, and a new ReplaceLine so the index is patched in place rather than rebuilt.

Holding the index in a unique_ptr means the implicit copy constructor and copy assignment no longer compile. I define both explicitly, copying the lines and dropping the index so it is rebuilt on demand. In the extended class, BlockEndLine becomes a call to NextBlockLine and so is no longer const. SetBlock first asks FindBlockLine and walks only when that cannot answer.

Example-based tests won't cover the space of wrap positions, odd names and edit orders. The fuzz harness should run every operation both on CINIFile and on a plain reference walk, and trap on any difference. That covers the returned value, the full line list, and the selection (current line, section line, found flags). The inputs must include raw text lines, names with brackets and NULs, and edits between look-ups, so that index upkeep is exercised and not just the initial build.